The inhibitor requirement dialog gives a single dose for one pressure and one lowest temperature. It does not show how the hydrate formation curve moves as the inhibitor concentration rises. Users want the dialog to be able to plot a family of hydrate curves, one per inhibitor concentration, over a pressure range that ends at the design pressure. They can then see the margin at a glance instead of running point after point.

Today InhibitorRequirementWindow has only Calculate, Add to Feed and Close. Calculate parses pressure, temperature and margin inline, and reports the first field that is not a number. I am adding a Curves button. Its click calls a CurvesView callback that the caller passes into the constructor, and the button is enabled only when that callback is set. Injecting the view keeps the dialog free of any plotting widget. The feed panel supplies a view that opens a PlotWindow over the modal dialog, so the chart can be looked at while the dialog stays open. A test can pass a lambda that captures the series and needs no window at all. The input parsing moves into ReadInputs so that Calculate and ShowCurves share the checks. ReadInputs also rejects a non-numeric alcohol share. An empty share box counts as zero, and so does a disabled one.

The curves themselves come from HydrateCurveFamily, which has its own test against single-point formation temperatures. This dialog test pins down the wiring. The callback must fire with "Pressure (bar)" as the y title and one series per entry in kCurveConcentrations, and the second series must be named "10 wt% inhibitor". The engine calls must run from one tenth of the design pressure, 10 when 100 is typed, up to the design pressure itself.